Several test files each carry their own private copy of the same helpers: a pseudo-terminal "far end" that the tests write to and read from, a watcher that handles the next modal window, and a small "write these bytes to a file" function. The copies have drifted: different names for the same operation, different default timeouts, and different handling of the slave side. Fixing or improving one copy leaves the others behind. I want one shared version of each helper that every test uses, so that the tests behave as they do today but are written against the same code.

Right now the transfer dialog test defines a Peer class that opens a pseudo-terminal with openpty, makes the slave raw, closes the slave straight away, and sets the master non-blocking. It takes the device path from the name buffer. Its Send loops until every byte is written, waiting a millisecond between tries. Its Receive polls the master until it has enough bytes or 2000 ms have passed. The serial port test has a Line struct that does almost the same. It keeps the slave open and takes the path from ttyname. It names its read Take, with a 5000 ms default, and only turns on non-blocking mode inside Take. Its Send is a single write. The port problem test has a third, smaller Pty that never makes the line raw. ModalWatcher is copied word for word in the transfer dialog test and the transfer dialog commands test. A file writer appears as WriteFile in some tests and WriteAll in another.

I plan to move the pseudo-terminal into one testsupport::PtyLine in its own header. It will expose device as a plain member, Send, Receive and HangUp, and a constructor flag. The flag exists because the callers really differ on the slave. The dialog test has to close the slave right away, or DeviceIsFree would never see the port released and a second open would behave differently. The serial port test holds the slave open. So the transfer dialog test's Peer becomes a thin subclass that passes false, and the other two tests alias the type. I will not force one slave policy on everyone, because that would quietly change what those tests observe.

For the shared code I take the stronger behaviour from each copy. Send keeps looping until everything is written. The master is set non-blocking once, at construction, rather than on each read. The line is always made raw, which the port problem test probably does not mind, since it only opens, holds and misses devices. Take is renamed Receive, so the serial test's calls change to that name. Calls that pass an explicit timeout are unaffected. Calls that use the default now get whatever default the shared class picks. I need to choose a value that does not shorten the serial test's all-bytes round trip, and that still lets the dialog tests finish promptly.

ModalWatcher moves unchanged into its own header under testsupport. Both dialog test files import it with a using declaration, so call sites stay as they are. The file writer becomes testsupport::WriteFile, probably alongside ReadFile in TestSupport. The test that called it WriteAll switches to the shared name, and the satellites XML test drops its local copy.

Because device changes from an accessor to a member, every peer.device() in the transfer dialog test becomes peer.device. That includes the arguments to Choose, to ExplainPortProblem and to DeviceIsFree. The includes for fcntl, pty, termios and unistd leave the files that no longer use them. The transfer dialog test still needs sys/stat for DeviceIsFree. The serial test still needs termios for its own checks. The port problem test still uses fcntl and unistd directly. The build will need the new headers on the test include path, and that needs a look.

No new test is needed. The point is that the existing suites pin the behaviour. The dialog tests must still see the port held while started and free after stop, exit or close. The wrong-direction case must still receive nothing within its short window. The serial test must still get all byte values back and see a bounded write stop early. The port problem cases must still report in-use and missing devices. If any of these change, the shared helper differs from a copy it replaced.